The zip extraction and recursive folder copy code sits in the commands layer. Its declarations live in the commands downloads header, and it uses the zipfile helpers from outside that namespace. Other parts of the project that need to unpack an archive or copy a directory tree, such as modpack handling, should not have to reach into the commands layer to do it. The extraction and copy behaviour should move into the shared common code next to the zip reader, with no change to what the functions do or to the limits they enforce.

At present this file defines extract_zip_to_dir, copy_dir_recursive, and the anonymous-namespace helpers check_archive, within_ratio and ratio_limit_text, all inside namespace commands. It takes its declarations from commands/file_downloads.h and calls the zip layer by full qualification: zipfile::Archive::open_file, zipfile::target_path, and zipfile::Archive in the check_archive signature. That makes a command-level header the owner of a general archive utility, so modpack code and anything else that extracts archives ends up depending on the commands layer.

I'm moving the definitions into namespace zipfile and having the file include its own header, common/zip_extract.h, first. That keeps the header self-sufficient, and within the namespace the zipfile:: prefixes can go. I considered only creating a new header and leaving the namespace as commands. That would keep the dependency backwards, because a common file would then define functions in the commands namespace. The bodies stay as they are: the entry count check against limits.max_entries, the ratio check, skipping paths that target_path rejects, and the Turkish error strings.

Other changes are needed. The new header has to declare Status, ExtractLimits, extract_zip_to_dir and copy_dir_recursive. It also needs whatever defines fs, fail and ok_status, which file_downloads.h probably supplied before, so that still needs checking. Those declarations come out of commands/file_downloads.h, callers switch to zipfile:: or include the new header, and the build file needs the new path. Existing extraction tests should still pass under the new namespace, covering rejected oversized archives, skipped ".." entries and the recursive copy.